Parsing an empty TSV input, or one holding only a newline, should fail with a clear error naming the input instead of misbehaving. Separately, the table analysis result should report which entries were left out of the table, so R callers can see what was excluded.

Right now quen_parse_tsv drops one trailing newline and then splits the text into lines, reading lines[0] as the header and taking lines.size() - 1 as the row count. When the text is empty after the trim, it depends on split what lines holds. If lines comes back empty, lines[0] reads out of range and the subtraction on an unsigned size wraps. I want to stop early with Rcpp::stop and a message of the form "<name>: empty", so the R user sees which input caused it. The check goes after the newline trim so that a lone "\n" counts as empty too. A test should confirm that both "" and "\n" raise that error.

In quen_analyse_table the returned list already carries usage and dropped. The table probably already tracks a left_out collection, so I am exposing it as a "left_out" element through Rcpp::wrap. I still need to check what type left_out has, so that wrap handles it. Any R wrappers or docs that list the result fields probably need updating too.